High-performance mode keeps its own private record of the plan to return to, separate from how the engine now tracks the other system changes it makes. This gives it odd behaviour. If the active plan cannot be read, it still switches and later drops the user onto Balanced. A user whose chosen plan is the engine's own high-performance plan is also moved to Balanced on leaving. The mode should promise only what it can undo: no switch when the prior plan is unknown, the user's own plan given back exactly, and leaving with nothing changed counts as success.

Today `CVistaPower` takes a `Use` flag. With `Use::kHighPerfMode` it builds usage counters and a `config::RecoveryJournal`. `EnterHighPerfMode` reads the active scheme. On failure it logs "Could not get prior power profile (for reversion)" and carries on with `kNoPlan`. It stores `prior_plan_`, skipping the store when re-entering while already on the custom plan, notes it in the journal, then calls `SetActivePowerScheme`. `LeaveHighPerfMode` replaces a `kNoPlan` or custom-plan prior with Balanced. A separate `RecoverHighPerfMode` replays the journal note at start-up. All of this duplicates what the engine's change ledger already does for the idle saver and core parking, with its own rules and its own note format.

The cause of the Balanced fallback is that the mode switches even when it does not know what to give back, and then guesses. The fix is to give `CVistaPower` a `ledger::ChangeLedger*` in place of the flag and have entry claim `Target::ActivePlan()` for `Owner::kHighPerformance` with the custom plan as the value. The ledger records the user's value before changing anything. If it cannot read the active plan, the claim fails and nothing is switched. Leaving releases the claim. A user already on the custom plan then gets exactly that plan back, not Balanced. I could keep `prior_plan_` and simply refuse on an unreadable plan. That would still leave two journals and two recovery paths, and the other callers are already moving to the ledger, so routing through it is the simpler choice.

There are edge cases to watch. Without a ledger, `EnterHighPerfMode` should just return false. When the power APIs are missing, leaving must now report success, because no claim was ever made. Entering twice must still give back the first plan, which the ledger's claim semantics should handle. A failed `SetActive` must still log "ERROR: Could not enter high perf mode" and must not be counted. Counters are still created only when a ledger is passed.

The tests change in step. The power fixture now owns a `ledger::PlatformMachineState`, a `ledger::RegistryLedgerJournal` and a `ledger::ChangeLedger` over `platform_`, and every high-perf construction passes `&ledger_`. In the missing-power test, `LeaveHighPerfMode` flips to true, and the test still checks that no power call or launch happened.

The unknown-prior test gets a new name and new expectations. I install the custom profiles first, probably so that the single injected `kGetActive` failure lands on the ledger's read of the prior plan. Entry must then fail, the active plan must stay `kUserPlan`, and the mode count must be zero. The custom-plan test becomes "the user keeps it" and expects `kCustomHighPerfPlan` after leaving.

Other suites move with this. The idle-saver and core-parking tests now build the ledger, and their note expectations change: a failed switch leaves no note. The old recovery cases on `RecoverHighPerfMode` and the journal-based recover tests go away. Whether any remaining caller still uses the removed constructor form, `RecoverHighPerfMode` or the high-perf journal helpers still needs a look across the project.